Every update download over WinHTTP builds a fresh session and connection and tears them down afterwards. Back-to-back requests to the same server therefore each pay for a new connection. The session also ignores the player's own proxy settings and PAC script.

WinHTTP's wait for response headers never asks the stop callback whether to continue, so a silent server can hold an exchange until the overall deadline. Callers need a separate, earlier deadline by which the response head must arrive.

Exchanges on one thread should reuse an open connection, and a failed exchange must not harm the next one.

Today HttpGet cracks the URL and opens a WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. It applies SetLimits to that session using only wanted.deadline, connects, and has FetchOverConnection open, send and read one request. Then it closes the request, the connection and the session on every path. Each exchange is self-contained, which is tidy. The cost is that any connection WinHTTP had open dies with the session, so every retry or follow-up range request starts again with a new connection. The default proxy type also reads only WinHTTP's own configuration, not the proxy setup the player uses in their browser.

The fix is to keep WinHTTP objects alive between calls. WinHTTP keeps its open connections with the session, so the session has to outlive the exchange. I'll keep the session, plus the connection handle for the last host and port, in a thread_local. Exchanges stay synchronous and per thread, so this needs no lock and no sharing policy. A process-wide session behind a mutex is the other option the structure suggests, but nothing needs concurrency here. The libcurl side keeps one easy handle per thread in the same way, and both will use the Owned wrapper from base/owned.h for closing. ConnectTo reuses the connection only when host and port match. Otherwise it replaces the connection and records the new key. The secure flag stays per request, set in WinHttpOpenRequest.

Because the session now lives longer than one exchange's deadline, the limits cannot sit on the session any more. SetLimits moves onto each request handle and takes the whole HttpRequest. The new headDeadline covers the phase where WinHTTP polls nothing: waiting for headers. So resolve, connect, send and the receive-response timeout are all bounded by the earlier of deadline and headDeadline. The plain receive timeout for body reads still follows deadline alone, because keepGoing is consulted there anyway. Resolve keeps its 0 (no limit) only when that combined moment is max.

For the proxy, WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY picks up the user's settings and PAC script, but only on Windows 8.1 and later. Older systems refuse it, so OpenSession falls back to the default type when the first WinHttpOpen returns null.

The main risk is reusing something left in a bad state. An exchange that stops in the head handler, fails mid-body or times out may leave a half-read response on its connection. So whenever the outcome is not HttpEnd::Complete, HttpGet drops both the connection and the session, and the next call starts clean. Only complete exchanges leave anything behind. A server that closed the idle connection in the meantime should be handled by WinHTTP opening a new one inside the kept session, much as the libcurl comment relies on for curl. FetchOverConnection gets simpler as early returns, since Owned closes the request on every path.

The curl backend needs to treat headDeadline the same way in its progress callback. HttpRequest and RangeRequest each gain the field, and the range download code probably needs a look to pass it through. For tests, the scripted server should stop a silence at the earlier of the two deadlines. It also needs a mode that never calls keepGoing, as WinHTTP does while waiting. A test should pin down that such a silent wait ends at the head deadline rather than the overall one, and that a retry after a cut or stopped exchange still runs normally.